The spooler query wrappers (printer info, driver info and the forms list) hand back a global block sized to a fixed guess, not to what the spooler says it needs. A caller that reads GlobalSize on the result gets the guess, which can be far larger than the answer. I want each wrapper to ask the spooler for the size first and return a block of exactly that size. The rules otherwise stay the same: null on any failure, the spooler's last-error value left as it was, and the forms count set only on success.

Right now GetPrinterInfoAlloc, GetDriverInfoAlloc and EnumFormsAlloc all go through a QueryIntoBlock template. It allocates a first block of kInfoGuess (4096) or kFormsGuess (16384) bytes and calls the spooler with it. If the spooler answers "buffer too small" and names a larger size, it frees the block and tries again at that size, up to kTries (3) times. The header comment admits the block may be larger than the answer. So a successful result's GlobalSize usually says nothing about the data in it, and every caller gets a block padded to the guess.

I'm replacing the template with the plain two-call pattern in each wrapper. First I call with a null buffer and size 0 to learn cbNeeded. If that call succeeds, or fails with anything other than ERROR_INSUFFICIENT_BUFFER, I return null and leave the last error alone. Otherwise I GlobalAlloc(GPTR, cbNeeded) and call once more with that block. If the second call fails, FreeKeepingError releases the block and keeps the spooler's error. I could keep the retry loop and only swap the guessed first block for a null probe. But the growth case (a form added between calls) is rare, and a single second attempt is simpler to read and test. If the size grows in between, the second call fails and that error reaches the caller, the same as any other spooler failure. I write the three bodies out in full rather than keep a lambda template, because each is short and the pattern is the familiar one.

There are a few edge cases. A first call that succeeds with no buffer means there is nothing to return, so the wrapper gives null. That differs from what the old code did when the spooler succeeded into the guess block, which was to return that block, so I pin it in the test explicitly. A failed allocation returns null with whatever error GlobalAlloc set. For EnumFormsAlloc, *pcForms starts at 0 and should be set from cForms only after the second call succeeds, so a failure still reports zero forms.

The header comment has to drop its talk of one call into a likely-sized block. It only needs to say the wrappers return global blocks to free with GlobalFree, null on failure, with the last error kept. The guess constants and kTries go away with the template. Callers that relied on the block being at least 4096 or 16384 bytes would be wrong now; I don't expect any, but that still needs a look.

The test's fake spooler, Reply, currently records only a buffer size, folding a null buffer into 0, and allows four calls. I'm cutting it to two scripted answers and recording separately whether a buffer came with each call (bBufferSeen) and what size was passed (cbBufferSeen). The cases become: two calls where the size is 64 and the fill succeeds; a first call failing with ERROR_INVALID_HANDLE, so there is one call and that error is kept; a first call succeeding, so there is one call, null, and last error 0; and a second call failing with ERROR_ACCESS_DENIED, so there are two calls, null, and that error is kept. The growth cases and "too small but no larger size" go, because the code no longer retries.

The test should pin down several things for every query kind. The first call never carries a buffer. On success the second call gets a buffer of exactly 64 bytes, GlobalSize of the result is 64, and the payload reads back. For the forms query, the count is 3 on success. On failure the wrapper returns null with the expected error, and for forms the count check in the failure branch stays. The test name changes to describe asking for the size first.